Importing customers (and the other kinds) from a spreadsheet goes wrong in three ways. If more than twenty rows of notes or titles stand above the header row, the header is never found. Columns and rows that the sheet hides still get imported, and a hidden column can even take a field away from a visible one. When no header is recognised, the columns are mapped by the template's order and imported without the clerk ever checking them. The import should skip hidden rows and columns, find the header however far down it sits, and ask the clerk to confirm a mapping that was guessed by position before importing.

Today BuildImportTable keeps every row that holds a value and scores only the first kHeaderSearchRows of them, which is 20, against the field matcher. It picks the row whose cells name the most distinct fields. A sheet with 23 lines of explanation above the header therefore never reaches the real header. It falls back to positional mapping, and the notes can end up imported as customers. I'll raise the search to a thousand rows that hold a value. A header found by name is much more trustworthy than a positional guess, and a thousand bounds the work for huge sheets. Because the comparison is strictly "score > bestScore", the first of equal rows still wins, and I'll say so in the header comment.

Hidden cells are the second gap. The reader hands over rows as dense QVariant lists and says nothing about visibility. On the reader side, SheetRow becomes sparse, a list of SheetValue cells each with its column, and gains a hidden flag. ReadSheetRows can now report ColumnSpan ranges of hidden columns, and IsColumnHidden checks them. The header here only needs a forward declaration of ColumnSpan and a new defaulted parameter, hiddenColumns, on BuildImportTable, so existing callers still compile. headerScore will skip hidden cells. Otherwise a hidden column whose header is "客户电话" could outrank a visible "电话" and take the phone field. That is exactly the case a test should pin: the hidden B column must come through empty while C supplies the phone.

Hidden rows below the header are dropped from the working table and counted in a new hiddenRows field. Hidden rows above the header don't matter, because those rows are titles anyway. ImportMatchNote can then tell the clerk what was left out. Hidden columns are different. I don't want to delete them from the table, because the clerk may deliberately want one. So Column gets a hidden flag and no field by default. The mapping row shows "不导入（隐藏列）" through a new ImportColumnCaption helper, so the clerk sees why the column is idle. SetImportColumnField must still allow mapping such a column.

For the positional fallback I'm adding mappingConfirmed. It defaults to true and is set to headersRecognised in BuildImportTable. The window then has to hold a positional mapping until the clerk agrees. ImportMappingQuestion builds that prompt: each imported column, its field, and the first data row's value in it, so a misaligned guess is obvious at a glance. Any explicit SetImportColumnField call counts as confirmation, since the clerk has then looked at the mapping. The import window code and the confirm-dialog wiring still need a look. So do DeleteImportColumns and the row-number column handling under the sparse row representation, since the column loop now reads cells by column instead of by index.

I considered removing hidden columns from the table outright, which would be simpler. But that leaves the clerk no way back when a sheet hides a column they actually need. Keeping the column with a distinct caption costs little. The other option was to always ask for confirmation, but that would nag on every well-formed template, so I only ask for the positional case.

Tests should cover four cases. A hidden column beside a visible synonym must lose the field. A hidden row must be left out while the rest import and the stored count stays correct. A header at row 24 under 23 note rows must still be found, with only the two data rows imported. And the unrecognised-header case must now report that the mapping is unconfirmed. The test helper's "C:C"/"5:5" refs make hidden spans easy to write in the sheet fixtures.